The audit code is not laid out the way the project's formatter would produce it. A wrapped call puts too little on its first line, and the BusLink brace initialiser puts two members on one line. As a result, every formatter run rewrites these spots. The file should match the formatter's output so that later diffs show only real changes.

In auditOne, the call to link.module.emplace breaks after planned.address. That leaves choices.timeoutMilliseconds on the second line, even though it fits on the first. In auditBus, the BusLink initialiser puts std::nullopt and the LineGuard on one line. The later members, PortWatch and the two empty braces, each sit on their own line. The formatter treats a braced list like this one, with a trailing element on its own line, as one entry per line. So it moves LineGuard down and fills the emplace call's first line further. Nothing in the behaviour changes: the same arguments go in the same order, and the same members are built.

The record code has the same BusLink initialiser and a similar signature layout, so it probably needs the same reflow. I only re-wrap lines and leave the code alone. The test is that the formatter leaves the file unchanged on a second run and that the build is unaffected.